When a sub-account modification is refused or fails after the edit form has been accepted, the form is closed and everything the operator typed is gone. They have to reopen the sub-account and enter the password, name, group, main account, MAC and remark again just to fix one field. The wanted behaviour is that an unsuccessful modification brings the same form back, still filled in, so the operator can correct it and resubmit. Cancelling the form should still end the operation. This matches how the add-administrator and main-account dialogs are being changed.

Today `modifySubAccount` calls `port.editForm` with a validator that runs `validateSubAccountForm` against today's opening date, and returns false if the form is not accepted. After that it builds a `SubAccountValues` from the record and another from the form, builds a `ChangeSpec`, computes the change flags with `subAccountChangeFlags`, and returns `runChange(desk, spec).done`. There is exactly one chance: whatever `runChange` reports, the function returns and the form is discarded.

The cause is structural. Editing and applying are two separate steps in sequence, and nothing loops back from a failed apply to the edit. I don't want to write a loop by hand here, because the add-administrator, create-main-account and link-main-account paths need the same thing. So I'm moving all of them onto the shared helper from `app/FormRetry.h`. `editAndApply` takes the port, the form, the validator and an apply callback. The callback turns the `runChange` result into a form attempt through `formAttemptOf`. How that mapping treats each kind of outcome is defined in the helper and still needs a look, but the intent is that a refusal reopens the form. I'm keeping the validator as a named lambda so the call stays readable.

Everything that reads the form has to move inside the apply callback so it is recomputed on every attempt. That covers the edited values, the start detail text, the flags and the build lambda. If `edited` were built once outside, a second submission would send stale values. The `recorded` values come only from `record`, so rebuilding them each time is harmless, and the flags are always measured against the stored record, not against the previous attempt. The option bits still keep everything of `record.options` except the low two bits and take those two from `form.optionBits()`. `spec.build` captures `edited` and `form` by reference. That stays valid because `runChange` is called inside the same callback while `edited` is alive. The check that the written buffer is compressed and the "error" info message stay as they are.

Edge cases: cancelling the form must still return false with no request sent. `form.selectedGroup()` is dereferenced on every attempt, so the validator probably has to keep guaranteeing a group is selected each time the form comes back. The include of `app/FormRetry.h` is the only new dependency in this file.

A test should pin down four things. An accepted modification returns true after a single form showing. A refused modification shows the form again with the operator's entries intact. A changed field on the second attempt produces flags computed against the original record, not the first attempt. Cancelling at any showing returns false without another request.